When a stray "<" or ">" appears in the visible text, HighlightHTMLText rewrites the whole markup: it escapes those angles, and UnhighlightHTMLText turns "&lt;"/"&gt;" back into brackets. As a result, unhighlighting does not return the original markup. Entities are also matched as their raw letters rather than as the characters they stand for. Highlighting should match against the text the markup displays and leave the markup itself untouched, so that removing the tags gives the input back exactly.

Right now HighlightHTMLText matches against TextBetweenTags output. It maps each hit back into the markup with MarkupPosOfVisible, which counts raw characters, so "&lt;" counts as four characters. When the visible text holds "<" or ">", the function swaps in the escaped visible text as the result, which drops the tags. Unhighlight then decodes every "&lt;" and "&gt;", including the markup's own. The grid code already has TagOccurrencesInMarkup. It builds the shown text, decoding an entity of at most eleven characters whose HTMLUnescape result is a single character, and records the markup span for each shown character. It then inserts the tags around whole spans, working backwards from the last hit. I'll move that function into HighlightHTMLText and have TagOccurrences call it. That leaves one implementation instead of two.

UnhighlightHTMLText then only has to strip the tags, in any case. Its header comments must say this. The tests should check several things. A stray ">" is highlighted raw. "&lt; b" matches the search "< b". "&amp;" matches "&". The markup's own entities survive unhighlighting. Highlighting followed by unhighlighting returns the input, including for "x<y".